The QRS onset and end on the averaged complex can be dragged off by a single beat unlike the others, such as a movement artefact or a loose electrode just after the QRS, or by a wandering baseline. The bounds should stay where the typical beat puts them. Once they are steadier, the agreement with the cardiologists' LUDB annotations on sinus records improves. The LUDB tests should then hold floors just under the new figures, so that the improvement cannot quietly slip back. The docs for the QRS and QT intervals and for the onset and end shares need the same update.

The QRS searches in the contour code run on the averaged "I @ 0°" trace. One outlying beat shifts that mean, so a spike just after R can look like an s wave and push J out. I am moving the QRS's R, Q0 and J searches onto a median beat. Each beat is first shifted to its own level, taken from a short span before the onset, so that wander does not make the median jump between beats. I am also making the significance fraction for a q or an s the same on both sides of R, instead of keeping a larger one after R. Another approach would be to reject outlier beats before averaging. But that needs a threshold, and a per-sample median over levelled beats needs none.

In this LUDB test file the floors currently match the old searches. The sinus-records test has QRS at 0.59 and QT at 0.82, with a comment quoting 99 %, 80 %, 60 % and 83 %. The QRS-bounds test expects 0.78 and 0.64 of onsets and ends within 10 ms, with a comment quoting medians of +2 and +1 ms and shares of 82 % and 68 %. With the median beat, the figures of the present searches are 65 % for the QRS interval and 85 % for QT. The bounds reach 84 % and 71 % within 10 ms, and both medians are +2 ms. I am raising the floors a little under those: QRS to 0.64, QT to 0.84, onset share to 0.82 and end share to 0.70. I am also updating both comments. PQ's 0.78, kValidFloor and the 5 ms limit on each median stay as they are.

These tests skip when the records are absent, so they cannot pin the new behaviour down by themselves. A synthetic test beside them should build a clean fragment and a disturbed one, the disturbed one with a 0.25 Hz wander and a 1 mV bump 70 ms after one beat's R. It should then check that Q0 and J relative to R stay within one 4 ms sample of each other.